When I export a listing from the preview window and type a bare name such as "mapa" in the touch file dialog, the file gets the filter's extension in capitals, so "mapa.PDF" instead of "mapa.pdf". The export screen names the same kinds with their own lowercase extensions, and the two paths should agree. The window's own PDF, RTF, HTML, Excel and text exports should give a bare name the kind's proper extension, for example "mapa.pdf", "mapa.rtf", "mapa.html", "mapa.xlsx" and "mapa.txt", so the files come out named the same way whichever screen writes them.

Right now each of the preview window's export entry points (ExportarPDF, ExportarRTF, ExportarHTML, ExportarExcel, ExportarTexto) passes a hand-written extension string to exportar. That string is a copy of the filter pattern, such as "*.PDF", "*.RTF", "*.HTM" or "*.txt". exportar sets it as pedido.DefaultExtension on the file dialog request. When the user types a name with no extension, the dialog appends that default, so the order map ends up as "mapa.PDF" and the HTML export as "mapa.HTM". The key passed to exportar is turned into a report::ExportKind only after the dialog returns, and that kind is what actually writes the file.

Since the kind is already derived from chave, I would like to resolve it before building the request and take the extension from report::ExportExtension(tipo). That is what the export screen relies on, so the two paths agree by construction. The other option is to fix each hard-coded string, but that leaves duplicate data that can drift again, so I would rather drop the extensao parameter altogether. That means changing the declaration in the header and all five callers. The filter strings stay as they are: they still show "*.PDF" and "*.HTM" in the dialog. I should check that the dialog's name matching copes with a lowercase default next to an uppercase filter. TXT and TXT2 both come from ExportarTexto, and both should map to a text kind. I need to confirm that ExportExtension returns "txt" for each.

If ExportKindFromKey fails, tipo is left uninitialised. The existing code already carries that risk after the dialog closes, and I am only moving the call earlier. All the keys passed in are fixed, so they should all resolve.

The test should drive the real TouchFileDialog through a prompter that types "mapa" and clicks confirm. For each of the five kinds, it should assert that the expected lowercase file exists in PastaExportacao(): "mapa.pdf", "mapa.rtf", "mapa.html", "mapa.xlsx" and "mapa.txt". The HTML case also pins the html-versus-HTM difference. It should also check that no InfoBox was raised, so that a failing write, or an overwrite that goes wrong as later kinds reuse the same base name, cannot pass quietly. The test must restore the scripted prompter afterwards.